The timeline's audio track is named inconsistently. The project setting and data type already say "audio": there is an `audioOffset` setting, an `AudioTrack`, and `projectAudio`. But the scrubbing helper, the timeline widget's members and methods, the timeline row fields, the editor's offset setter and the tests all say "sound". That makes the code harder to search and reason about. The same concept should carry one name everywhere. The behaviour must not change: the waveform lane, dragging it to move the offset as one undo step, and scrub playback all stay as they are.

Today the timeline reads the track with `projectAudio` into an `AudioTrack`, but it stores the result in `sound_` and `soundPath_`. It loads it in `loadSound`, paints it with `paintSound`, and plays scrub slices through a `SoundScrub` declared in `sound_scrub.h`. Rows mark the lane with `sound` and `soundOffset`, and the editor's timeline exposes `setSoundOffset`, while the stored setting is `audioOffset`. The mismatch has no functional cause. I'm standardising on "audio" because the persisted setting and the core track type already use it. Renaming those toward "sound" would touch project files on disk, so it is the wrong direction.

The scrub helper's files move from `sound_scrub` to `audio_scrub`, and the class becomes `AudioScrub`. The timeline widget includes the new header and constructs `AudioScrub`. Its members and methods become `audio_`, `audioPath_`, `loadAudio` and `paintAudio`. The row fields become `audio` and `audioOffset`, and the setter becomes `setAudioOffset`. The row struct, the timeline model builder, the widget header and the build file list also need the rename, and those still need a look. Since `audio` is also the name of the local `AudioTrack` in `loadAudio`, I have to check it doesn't clash with the `audio_` member. The trailing underscore keeps them apart. The user-facing Japanese placeholder text and the comments that say "sound track" can stay; only identifiers move.

In this test file, the include moves to keep alphabetical order. `SoundLaneShowsAndMoves` becomes `AudioLaneShowsAndMoves`, and every `sound()` and `.sound` access switches to `audio()` and `.audio`. The test should still pin the same behaviour. The lane appears as the last row once decoded. Dragging it sets `audioOffset`, and undo clears it back to "none". With no output device, `scrub().play` on a 0.04 s slice returns false.